The image test data has a 24-bit BMP stored bottom-up, but nothing covers a BMP whose header gives a negative height, meaning its rows are stored top-down. I want that case covered, so that a top-down BMP is sniffed as BMP with the right size and depth, and decodes the right way up.

The TrapFile suite is parameterised over FileCase entries, each pairing a path under ok/ with an expected tuple. For the existing bottom-up BMP, ok/bmp_24bit_32x24.bmp, that tuple is {4, 32, 24, 24}: 4 appears to be the BMP format code, then width, height and bit depth. A header with a negative height is an easy place for a parser to go wrong. It could report a negative or wrapped height, or reject the file outright. So I want a 32x24 top-down BMP that expects the same tuple as the bottom-up one. A passing test then shows the height comes out as its absolute value.

Header sniffing alone will not catch an image that decodes upside down. The decoder's GoodFile table also needs an entry for the same file. The image should have a red band at the top, so the test can check pixel (0,0) for qRgb(255,0,0) and fail if the rows are flipped. The BMP itself still needs to be written into the data directory.